Refunds in both directions are kept in one table: customer returns and returns to a supplier. When a new refund is saved, the stored row has to say which direction it is, and it has to be unaudited. A column default must not leave it marked as audited. Today nothing checks this. The shared test helper that builds a new master row only knows purchase documents and hardcodes the purchase number and supplier column names. Saving a new refund of each direction should store the right direction, an unaudited status, the right number prefix and counter, and its detail lines.

The test helper that builds a new master row always uses the purchase document kind. It opens the dataset with that kind's master SQL, update table and number field. It then writes the values through the literal column names "inputNO" and "supplierID". So every save test in this suite goes through purchases, and nothing exercises a document kind that shares one table across two directions. Refunds do: `TDocumentKind::Refund(module)` gives one kind per module, and both land in RefundForm, told apart only by refundType. If the service forgets to write refundType, or lets auditStatus come from the column default, a new refund would be stored without a direction or already audited. Its stock effect would then be wrong later.

I plan to make the helper take a kind, with purchase as the default so existing callers stay the same. It should write the number and partner through the kind's NumberField and PartnerField rather than fixed names. Adding a separate refund-only helper would be the other option, but it would duplicate the open/append sequence. Parameterising keeps one place that mirrors what the editor does. I am assuming PartnerField exists on the kind and resolves to cosID for refunds. That needs a check, as does whether the test schema's RefundForm already matches.

For the test I recreate RefundForm inside the test with `auditStatus integer default 1` on purpose. That makes a service that relies on defaults fail visibly. A data-driven test covers both directions: module 2, customer returns, and module 3, returns to a supplier. For each I reserve a number through TIdentityGenerator, build the master, and save two lines via `TDocumentService::SaveNew`. I clear one line's comments so a null-ish comment is also stored.

The assertion packs the facts into one string so a failure shows all of them at once. It covers the refundType (1 or 2), the auditStatus of 0, the number prefix before the first '2' (RIN or ROUT), and the SysIdentity module and sn (REFUNDIN:1 or REFUNDOUT:1). The prefix trick assumes the generated number's date part begins with '2', which holds for current years. A second check confirms both lines went to RefundDetail under the reserved number, with totals summing to 30.0.

If the service doesn't yet write refundType or force auditStatus to 0 on new refunds, this test will fail. The service code probably needs a look alongside it. Existing tests using `NewMaster(db, id)` should behave exactly as before, because the purchase kind's NumberField and PartnerField should be inputNO and supplierID. I should confirm that mapping.